The simulated-bus test fixture collects the bus's replies by reading until the line has been quiet for about 100 ms. That is slow, and on a loaded machine it can stop too early and miss a late answer. Tests should collect exactly everything the bus has written, with no quiet time to wait out.

Right now exchange() waits for the request to be taken, then for waitUntilIdle, then calls receiveUntilQuiet. That loop polls with a 100 ms timeout and returns once the line stays silent that long. It only guesses at the end of the output. Every call costs at least one full quiet period, and a scheduling stall can cut a reply short. The bus already knows how many bytes it has written. So I'll have the bus count them in flushOutput as bytesSent. The count has to rise under the mutex before inTransit drops, so that an idle bus implies a complete count. The fixture will keep bytesTaken, bumped inside receive(). The new receiveRest waits for idle and then reads bytesSent minus bytesTaken, using the normal receive deadline.

This only works if every read goes through receive(), so that the running total stays correct. The broken-frame test now expects an empty rest after reading the echo. The echo test should also check that bytesSent equals the echoed size once the bus is idle.